The sequence test that checks every card family, action and ticked memory is hard to maintain. Its table repeats almost the same rows for each card. The two PIC cards differ only in the configuration word the loader leaves behind. The three AVR cards differ only in how many identification reads open the read, verify and blank-check sequences. When a sequence changes, the same fix has to be made in up to three places, and copies can drift apart unnoticed. I want each family's expected behaviour written once, with every card still exercised and its real differences still checked.

The test today walks a flat table of rows keyed by card type: 10, 15, 11, 20, 22 and 31. Each row gives an action, the ticked memories, the expected wire steps, an option, and for the PIC loader rows the configuration word the card should be left with. The block for card 11 matches the block for 15 except for that word, 0x0D09 against 0x0001. The blocks for 22 and 31 match the one for 20, except that in actions 1 to 4 each "id" becomes "id lock" or "id fuse lock". In action 5 all three AVR cards expect the bare "id". So the table states one behaviour per family but writes it out per card. That duplication is the whole problem.

I'll make each row describe a family and expand it through a map from family to its cards. The map is 10 to {10}, 15 to {15, 11}, and 20 to {20, 22, 31}. The loop body stays what it is now, but runs once per card. The trace message has to name the concrete card, not the family, or a failure could not be placed. The mask choice also stays per card: below 20 it is 0x3FFF, otherwise 0xFFFF.

For the AVR differences I'll put a placeholder "ID" in the row's expected steps. A second map gives what each card's identification reads as: "id", "id lock", "id fuse lock". Before comparing, I replace the placeholder in the expected string. The action 5 rows keep the literal lowercase "id", since every AVR card identifies with Programming Enable alone there. Because QString::replace is case-sensitive by default, those rows pass through unchanged. I did think about writing the lock and fuse parts as extra conditional steps inside the loop. A plain text substitution keeps each row readable as the wire sequence it stands for, so I prefer it.

For PIC cards the row's loaderConfig becomes a flag. The expected word comes from a small map keyed by card: 15 to 0x0001 and 11 to 0x0D09. The per-card value moves out of the row because it is the only part that differs inside the family.

Edge cases. Cards with no entry in the identification map get an empty QString as the replacement. That is harmless, because the 10 and 15 family rows contain no "ID". I need to check that "ID" does not appear inside some other token of a row, so it can only match the placeholder. Steps like "D:YA0" or "skipped:E" contain no such text, but it needs a look whenever rows are added. A flagged row whose card is missing from the loader map would throw from at() rather than quietly pass. That loud failure is what I want. I also need <map> included.

The test still has to pin down everything it pins down now, for every one of the six cards. That means the exact wire sequence with the skipped-EEPROM note and its READY label. It also means the designed wait on each exchange, the closing M0, D---- and d commands with their waits of 1500, 60 and 60, and the loader's configuration word on both PIC cards. No row should lose coverage in the regrouping. I'll compare the expanded expectations against the old per-card rows one by one before dropping them.